The settings tests install a capturing logger and remove it by hand, and they hold the data folder's lock through a raw descriptor that they close by hand. If an assertion fails partway through, the forwarder can be left pointing at a logger that no longer exists, or a lock can stay held and spoil the tests that follow. A failed open of the lock holder is also only reported and does not stop the test. Each test repeats its own timing helper as well. I want these tests to clean up after themselves on every exit path and to stop as soon as the lock cannot be held.

Today LoadInChildAndKeepItsLog builds a CapturingLogger, installs it on stillwater::ForwardingLogger, runs the reload and then uninstalls it. AStuckPeerCostsOneWaitNotOnePerAccess opens the data folder with O_DIRECTORY, takes flock LOCK_EX on it, and later calls ::close. The test's secondsOf lambda wraps a std::function in steady_clock arithmetic. The same patterns appear in the log-file, allocation, global-settings and preset-bank tests, so the fix belongs in shared support code rather than in one test.

The risk is in the early exits. An ASSERT returns from the test body, so the Uninstall or ::close after it never runs. A forwarder left holding a pointer to a destroyed stack object means the next log line anywhere in the binary is a use of a dead object. A folder lock left held makes the next settings access pay the full FolderLock::kWaitMs wait, which looks like a timing failure far from the real cause. holdFolder also uses EXPECT_TRUE on the open and flock. If either fails, the test carries on and measures waits against a lock nobody holds, which produces confusing results.

A helper in each test would only spread the problem further, so I use the shared RAII types. ScopedCapture is a CapturingLogger that installs itself in its constructor and uninstalls in its destructor. In the child lambda, the lines are joined into the returned string before the capture is destroyed, so the result does not change. HeldLock takes the file or folder plus the lock mode, reports through Held() whether it got the lock, and releases it on Release() or on destruction. SecondsOf replaces the local lambda. Once those are in use, fcntl.h, sys/file.h and functional are no longer needed here. LOCK_EX is still referenced, so I'll confirm that the support header brings it in.

In the stuck-peer test I put the first hold in its own block. The peer is released exactly where the old ::close was, before the second load(), and I don't need to keep a mutable fd around. I check Held() with ASSERT_TRUE, not EXPECT, so that a failed hold ends the test instead of producing misleading timings. The second hold lives to the end of the function. Its explicit Release() still has to come before the final Take(..., 0), because that Take checks that the lock is free at once after the peer lets go. After Release(), the destructor must not try to unlock again, and I'll check that HeldLock handles this.

In OddThingsAtTheSettingsPathAreKeptAsideQuickly I drop the explicit Rejected(home).deleteRecursively(). I assume the TempHome cleanup removes everything under the home, including the set-aside folder, so the extra delete is just noise. That assumption still needs a look. If TempHome doesn't remove that folder, leftovers would build up across runs.

The assertions themselves stay as they are. The first load under a stuck peer waits at least 95% of kWaitMs, the next two take under 0.5 seconds, and nine entries are read back, showing that the access went ahead without the lock. After the peer is released and taken again, a 300 ms Take lasts at least 0.28 seconds and fails, and a zero-wait Take succeeds once the peer releases. What the refactor adds is that these checks now come after a hard check that the peer really holds the lock, and that no failure path leaves a logger installed or a lock held.